Career ratings such as national coach, coach, fans and press live as caption text on labels of the career record screen. Every screen that adjusts one has to parse the caption and write it back. The ratings should be plain integers in the game's career state, so the logic no longer depends on that form's widgets.

In the national team screen's Command1_Click, the national coach rating is read from g_.Form4->nabo. It is floored, the answer's change is added, and the result is written back as a caption through numText. Then floorOf(nabo) is passed to NationalCoachOpinion. Every change to the rating is a text round trip through a label on another screen. The same pattern repeats in the paid actions, training, chance, TV studio and single-event code. This ties gameplay state to a UI form and makes the flooring and parsing fragile.

I'm moving the ratings onto g_.career.record as ints: nationalCoach, coach, fans and press. Here I take a reference to nationalCoach, add answer.change, and pass the int straight to NationalCoachOpinion. The career_record.h include goes, since Form4 is no longer touched here. I still need to check whether the record screen now displays these ints.

A test should pin down that an answer's change adjusts nationalCoach exactly and that the opinion sees the updated value.